A defined name cannot be scoped to a chartsheet of the workbook today; only its worksheets are accepted as a scope, though readers allow names local to any sheet. The reverse gap is that a chart series is not checked against the workbook's own worksheets. It can point at another workbook's sheet or at a chartsheet, and then writes references to cells the file does not hold. Names should accept any of this workbook's sheets as scope. Series should take cells only from its worksheets.

Right now InsertDefinedName rejects any scope for which OwnsSheet is false, and OwnsSheet only knows about worksheets. A name local to a chartsheet is therefore refused, even though the workbook writes it like any other sheet-local name. I'll keep a set of this workbook's chartsheets, filled in by CreateChartSheet, and accept a scope found in either set. A name's target sheet still has to pass OwnsSheet, so a cell or range on a chartsheet stays refused because it holds no cells. I'll update the header comment to spell out that split and note that OwnsSheet means worksheets only.

Charts are built in two places, AddChart and CreateChartSheet, and both push onto m_Charts directly. I'll pull that into a private NewChart, which also gives each chart a pointer to the workbook's worksheet set. AddSeries can then refuse a valSheet or catSheet that is foreign or a chartsheet. Tests should check that names scoped to a chartsheet get localSheetId set correctly. They should check that cell names on a chartsheet fail, and that series pointing at a foreign sheet or a chartsheet are refused on both embedded charts and chartsheet charts. A chartsheet created before any worksheet also needs a test: it should pick up data from a worksheet added later.